When a JPEG SSIM target keeps the original colour profile, the quality search encodes sRGB pixels but embeds the kept profile. Its trial files then show the wrong colours, and the SSIM it measures is not that of the file a save writes. Trials should match a real save: pixels converted into the profile, then read back into sRGB for measuring.

In fitQualityToSsim, the JPEG path builds a JpegRequantizer straight from `picture` with `base`, after setting qualityFactor to 2. `base` may carry an iccProfile to keep. A normal save converts the pixels into that profile before writing, but the trials skip that step. So every trial file embeds the profile over sRGB pixels, and the SSIM read back from it measures a picture no save would produce. The byte-budget fitter has the same fault and needs the same handling there. I'll run the picture through embedded::prepareForSave on a copy of the options, as a save does. Then I copy the resulting iccProfile back into base, because preparation may change or clear it. The requantizer gets built from the converted bitmap when one comes back, and from `picture` otherwise.

I'll do this only for JPEG, since other formats write through plain saves that already convert. The Unsupported fallback to plain writes stays as it is. A test should use an Adobe RGB profile and check three things: the result reaches the target, r.encoded equals saveMemory with r.options, and ssimOfFile on that file matches the reported ssim.